File streams currently keep their position in the operating system's file pointer, so each seek is a separate system call and every read or write depends on wherever that pointer was left. Reads and writes should instead happen at an explicit byte offset, one system call each, with seeking costing nothing. The fault-injecting test doubles for read and write have to keep working under this model, so the existing failure tests still run.

In this test file, the fakes handed to the I/O seam are `FailingLater`, `CountingRead` and `FailingWrite`. Each takes a handle, buffer, count and error pointer, and the first two pass the call through to `platform::SystemFileIo().Read`. The seam's `Read` and `Write` pointers in `TFileIo` are about to become positioned, taking the file offset before the error pointer. Once that happens these fakes no longer match the pointer type and stop compiling, so each one needs the extra parameter.

The two pass-through fakes have to forward `Offset` unchanged, even when they shrink the count the way `FailingLater` does with `Count / 2`. The short read then starts at the right spot, and the stream has to advance by what actually came back, not by what it asked for. `FailingWrite` ignores the offset and just reports `ENOSPC`. I could have kept the old seam and left the stream seeking through the system, but then the fakes would never see where a read lands, and every seek would still cost a call. The Windows read also has to treat `ERROR_HANDLE_EOF` as a plain end of data instead of an error, which is done on that side.

The tests here should still pin down the same behaviour. A read that fails part-way ends the load with entries only from the bytes actually read, and a failing write surfaces as an error. `CountingRead` is probably useful for confirming one system read per request, now that seeks make no calls. The other fake files, like the short-read and full-disk ones, need the same signature update.